The soak test discovers the shipped layout files itself by scanning the data layout directory. Other tests that want to play every shipped layout would have to copy that scan. The scan should live in one shared test support place that any test can use. The soak test should then keep covering exactly the same layouts, visited in the same sorted order, and nothing in how it plays or checks games should change.

Right now this soak test defines a local LayoutFile struct holding a path and a Layout. It also has a local shippedLayouts() function. That function iterates the data/Layout directory under QUORVEL_SOURCE_DIR, keeps the entries with the .slo extension, reads each one with ReadLayout, and sorts the result by path. Two tests call it: the invariant soak test and the steady-player difficulty test. Both assert that the list is not empty. The helper is generic and has nothing to do with this file's games, so it belongs beside StateBot and StateInvariants in the test support code. That way other tests, probably the style bots I'm adding, can walk the same set of layouts.

I'll move it, and not duplicate it, into the support StyleBots header as ShippedLayouts(). This file then includes that header and drops its own filesystem include, because nothing else here uses std::filesystem. The sort by path has to move along with it. Both tests seed games per layout, so the visiting order feeds the figures, and directory iteration order is unspecified across platforms. The support target will also need QUORVEL_SOURCE_DIR defined where it compiles. That compile definition probably needs a look in the build files.

The call sites should keep working unchanged apart from the name. They still check for an empty list, and they rely on the returned elements having a layout member. The existing assertions should fail loudly if the support copy ever finds no layouts. Before and after the move, the soak figures should come out the same for the same game count.